The test MachineWithoutUsbIsNotSearchedUntilUsbAppears fails outright on a host that has a real /dev/bus/usb. The testbed replaces all of /sys but only its own device nodes under /dev. On such hosts the test should be skipped with a clear reason, not reported as a failure.

Right now, after building a UsbfsTestbed with withRootHub=false, the test asserts that both /sys/bus/usb and /dev/bus/usb are absent. The /sys half holds because the testbed stands in for all of /sys. For /dev it only supplies nodes for its own devices. So on a development machine or CI runner that has real USB, /dev/bus/usb is still there, the ASSERT_NE fails, and the test goes red without any fault in the code under test.

I'll keep the /sys assertion strict, since a failure there would mean the testbed is broken. The /dev check becomes a GTEST_SKIP with a message saying the machine's /dev/bus/usb shows through. I won't drop the check: with a real /dev/bus/usb present, the "not searched" premise doesn't hold, so the later checks that Enumerate() is empty and that ThreadCount() is unchanged wouldn't mean anything. Reporting a skip is more honest than a false pass. Hosts without USB still run the whole test.